Message type labels in test and case-run output are built here with their own fallback text for unknown codes. Other tools probably label the same types differently. We want one shared source for ticket and pass type labels, so reports read the same everywhere.

Right now type_name picks ticket::type_name or pass::type_name depending on the Protocol. When the returned name is empty, it falls back to fmt::format("type {}", t). That fallback lives only in this file. Any other place that renders type labels probably repeats the same logic, and copies like that drift apart: one prints "type 7", another prints a bare number. The fix is to route both protocols through the shared script kit helpers, kit::ticket_type_text and kit::pass_type_text, and drop the local fallback. I would rather not add a helper here or patch the fallback in place, because the point is that this file stops owning the format.

This means including script_kit.h. I still need to check that the kit helpers handle unknown codes, including the empty-name case, and that they return std::string. The fmt include may still be needed elsewhere in the file. A test should pin a known ticket type name, a known pass type name, and the exact label produced for an unknown code in each protocol.